Dialogs load their theme pictures one by one, each building a theme path and turning it into a pixmap itself. Every dialog should load themed pictures through one shared route, so that how a picture is found and loaded stays the same everywhere.

Right now the passphrase dialog builds its information icon as a QPixmap from getThemePath, and the email, login, PIN, proxy, enrolment and token-init dialogs repeat the same idiom for their information, correct, wrong and step pictures. Any change to how themed pictures are loaded would have to be repeated at each call site. A small helper in ui/framework that takes the theme-relative name and returns the pixmap keeps that logic in one place. I'd rather not change getThemePath itself, since it returns a path that other code probably uses for things that are not pixmaps.

Here only the infoLabel call changes. The status icons come from FieldCheckMarks, which still needs a look for the same idiom. A test should confirm that a known name gives the same image as before, and should fix what a missing name returns.